There is no way from the command line to put a save back from its backup. The game keeps a copy in "LRK Saves Backup" as NAME.ess.bak, but restoring it means moving files by hand. I want a restore command for orvella-cli that swaps the backup in, asks before doing it, and reports failure through the exit code so scripts can rely on it.

Today the CLI dispatches through the Commands table, which maps "convert", "info" and "list" to their handlers, and HelpText documents each one. A backup of a save lives at DIR/LRK Saves Backup/NAME.ess.bak. Restoring means copying it over DIR/Saves/NAME.ess and deleting the .bak, and nothing here does that. I'll add a "restore" entry that points at restoreCommand. I'll declare it next to the other handlers in the shared header and implement it in its own source, as the existing commands are probably done. The help text must state the whole contract: the paths used, the stdin prompt that --yes skips, and that the exit code is 1 whenever the save is not restored, a "no" answer included.

Edge cases: the backup may be missing, the save may not exist yet, the copy may fail partway, and deleting the backup may fail after the save has been replaced. The backup should be removed only once the copy succeeds. Tests should check that "no" leaves both files alone and exits 1, that --yes restores without reading stdin, and that a missing backup exits 1.